The Translation-menu test pins "Next Problem" only by its position after "Only Empty". That breaks, or proves little, whenever other items such as spelling entries are added to the menu. It should instead check that the problem-navigation items form their own group: a separator, "Next Problem", then "Previous Problem".

Today the test collects each action's text in `TranslationMenu()`, cut at the tab to drop the shortcut. It then asserts that "Next P&roblem" has a larger index than "Only &Empty" and that "Only &Empty" exists. That ties the navigation items to an unrelated checkable filter. With the window gaining a `TWindowSpelling` part that probably contributes its own items, such as "Check Spelling", the relative order of distant items is no longer what the test is about. What matters is that Next and Previous Problem sit together as their own group.

So I search the action list with `std::find_if` for an item whose text starts with "Next P&roblem". Using `startsWith` keeps the shortcut suffix from getting in the way. I then require that the item is found at an index greater than 1, so it is not at the top of the menu. The item just before it must be a separator, and the item just after it must start with "Previous Pro&blem". The earlier shortcut checks with Ctrl+F7 stay as they are.